The application library's AI analysis fails when no system keyring exists, even for a service running on this machine that needs no key. The process view already handles this case. Separately, trash records that a killed removal left behind without their item stay around forever. Both should be handled.

Right now `ApplicationLibraryModel::analyze` calls `loadSilently` on the keychain directly. When Secret Service is absent, any `AIServiceError` ends the request, even for a local service. `AppModel` already has a private `silentKey` that rethrows only for a locked or cancelled store, or for a remote service. For a local service it returns no key. Rather than copy that logic, I'll move it next to `CachedKeychainStore` as a free `requestKey` and call it from both models. The library test should pin two things. A loopback service is still asked, with no authorization header. A remote one gets the missing-keyring sentence and no request.

For the trash, `ApplicationRemovalService` gains a static tidy-up over pending receipts that have no trash path and are dated before a cutoff. `execute` runs it before appending its own receipt. The model also runs it at start on the work executor, skipped in preview. Receipts from after the start belong to a removal still in flight, so they stay. An unreadable log is the receipts sheet's concern, so the model swallows that error here.